The `--listen ADDR:PORT` option rejects port 0, so there is no way to have the web interface bind to whatever port is free. That is awkward for tests and for running several instances side by side without picking ports by hand. Please accept port 0 as "any free port", say so in the usage text and the error message, and otherwise keep rejecting bad addresses.

Today `parse_command_line` checks `--listen` with its own small parser. It finds the last colon, rejects a missing colon or one at position 0, reads the rest with `parse_u32`, and refuses port 0 or anything above 65535. That explicit `port == 0` test is what blocks the request. Simply dropping it would leave this hand-rolled check separate from whatever the web server does when it actually parses and binds the address, and the two could drift. So I will validate through `http::parse_listen_address` from `app/http/web_server.h`, which makes the command line accept exactly what the server accepts, port 0 included. I am probably relying on that function to reject a missing port, a bad port or one out of range; I still need to check that.

The reason string `why` goes unused. I keep one fixed message, now ending with "(port 0: any free port)", so the wording stays the same as before apart from that note. `out.listen` keeps the raw string, as it does now. The usage line for `--listen` also gets the port 0 note. Tests should pin down that `127.0.0.1:0` is accepted and stored unchanged, and that an address with no colon, an empty host, a non-numeric port or a port above 65535 still fails with the message. Separately, I need to look at whether the server reports the port it actually bound, since otherwise the user cannot find the interface after asking for port 0.